The established-timing layout of the base block (bytes 35 to 37) is written out by hand in three places in this file: the decoder reads seventeen flags bit by bit, the encoder packs them again, and the report keeps its own table of modes. The repeater builder copies the flags one by one as well. These copies can drift apart unnoticed. The decoder's version, checksum and standard-timing-size constants are also private, though callers need them. I want one shared description of the established timings, public decode result codes and EDID constants, and unchanged decode, encode and report behaviour.

Today the decoder reads bytes 35, 36 and 37 into e1, e2 and e3 and sets each est_ field with get_bits one at a time. Then manufacturer_mask takes bits 6..0 of the third byte. A local established_bytes function does the reverse with shifts for both the encoder and edid_print. The report walks its own ESTABLISHED array of byte, bit and label triples. So the same seventeen-entry layout is spelled out three times here. The repeater builder elsewhere probably has a fourth copy in copy_established_timings. A typo in any one of them would make decode and encode disagree without warning.

The fix is a single X-macro table, EDID_ESTABLISHED_TIMINGS, in a private format.h. Each entry gives the flag name, byte index, bit and mode label. From it come established_from_bytes and established_to_bytes in an edid_format namespace. The report builds its ESTABLISHED array by expanding the same macro, with the three-space indent added by string concatenation. That keeps the printed lines byte-for-byte the same. I could have used a runtime table of member pointers, but the flags are probably bitfields, and pointers to bitfield members are not allowed. An X-macro works with bitfields and still gives one source of truth. The order of the entries must match the old report order exactly, because it decides the order of the printed lines.

For manufacturer_mask, established_to_bytes seeds the third byte with the mask and then ORs in bit 7 from est_1152x870_75. That matches the old code, which ORed the flag shifted by 7 with the mask. If a caller ever put a value with bit 7 set into the mask, both the old and new code would leak it into bit 7. I am keeping that behaviour as it is.

At the same time I am moving the constants callers need into the public header. EDID_VERSION and EDID_REVISION replace SUPPORTED_VERSION and SUPPORTED_REVISION here and the enum copies in device_edid.cpp. EDID_STD_TIMING_SIZE replaces the local STD_TIMING_SIZE. The return codes become EDID_DECODE_OK, EDID_DECODE_BAD_CHECKSUM and EDID_DECODE_BAD_VERSION, with the same values 0, -2 and -3, so existing callers that compare numbers still work. The decoder's OFF_EST_I, OFF_EST_II and OFF_EST_MFG collapse into OFF_ESTABLISHED. The includes change to <edid/edid.h> plus the local "bits.h" and "format.h". That follows the header's move. The build's include paths probably need a look so that both this file and device_edid.cpp can find format.h.

The rest is reformatting to a wider line length and adding SPDX tags, with no change in behaviour. The printf format strings and argument order in edid_print stay the same.

A test should decode a base block with a distinct pattern in bytes 35 to 37, for example every flag bit set with a nonzero mask, and also alternating bits. It should then check each est_ flag and manufacturer_mask, re-encode, and compare the three bytes exactly. A golden comparison of the edid_print output for such a block would pin the label text and order. Bad-checksum and wrong-version inputs should still return -2 and -3 through the new names. A good block should return EDID_DECODE_OK.